Two places count a field's characters the same way: the table engine's text check and the input validator. Both treat a surrogate pair such as an emoji as one character and reject a lone surrogate. Each has its own copy of the counting loop, so the two can drift apart. A text the editor accepts must never be refused when it is stored, and the reverse must hold too. I want one definition that both use.

Today `Table::checkText` calls a file-local `codePoints` helper in an anonymous namespace. The validator's file has its own exported `fieldChars`, declared in the validator header. Both walk the QString, count a high surrogate followed by a low surrogate as one, and return -1 on any other surrogate. The logic is the same but the code is duplicated, so a change to one would silently split the two limits. I am making `fieldChars` the single definition and moving it into the engine file, just after the anonymous namespace so it has external linkage. Its declaration and comment go into the engine header next to `Statement`. I am dropping `codePoints` and having `checkText` call `fieldChars`. The error for a negative result stays as it is.

I am moving it rather than having the engine include the validator header because the data layer should not depend on a QValidator class. The validator side then needs to pick up the declaration from the engine header instead. That header probably reaches it already, but I still need to check. A test should cover a few cases. An ASCII string should count its length. An emoji should count as one. A high surrogate at the end, or a low surrogate alone, should give -1. A value of exactly the width should pass both the validator and `checkText`, and a value one character over should fail both.